Placing the 3001 enemies and 5001 items on land is slow on worlds with little land, because each placement keeps drawing random cells until one lands. It should be much faster while drawing exactly the same random sequence. A world with no land should still stop with its message, and without a long search first.

Today FindLandCell loops over RandomInt(2048, 1) for x and y until TMap::getpos gives 1. Only after 65536 tries does it call WorldHasLand and Fatal. On sparse worlds almost every draw misses, and each miss costs two RandomInt calls and a map lookup. I plan to scan the grid once per batch and record which columns hold any land, raising the no-land Fatal at that point. The random side can then step the generator's state directly and skip a try from its first step alone, four steps per skipped try, when its column cannot hold land. Rounding in the second step can push x one column higher, so a try is skipped only if both column and column+1 are empty. Column 2048 has no neighbour. A state outside the generator's cycle falls back to the plain loop.

The hard constraint is that the state after an accepted try equals what RandomInt would leave, so every later draw stays the same. A test should pin x, y and the final state against the old loop. PlaceOnLand should build the columns once, not once per figure. The land test in the scan (kLandMask) probably needs a check that it agrees with getpos == 1. The garbage map.txt test needs parameters that surely carve no land, since the up-front scan now decides the no-land case.